Saving entity rows currently has two nearly identical upsert routines, one driven by a callback and one by column values. The first plus its row-writing helper should go, so upserts follow a single, easier-to-maintain path with unchanged save behaviour.

UpsertRow opens the row whose key column equals id with "SELECT * ... WHERE key=id". If nothing comes back, it adds a row. It sets the parent column when the name is non-empty, calls the write callback, updates, reads the stored key and disposes the recordset. UpsertValues covers the same ground from a ColumnValues list. Its header comment already describes that contract, while UpsertRow's comment still mentions a stale "extra" parameter. Entity saves probably all go through UpsertValues now, so UpsertRow and the WriteRow template that fed it are dead weight. Rather than keep both in sync, I'm deleting UpsertRow's definition, its declaration and WriteRow together. UpsertValues's comment becomes the single description.

Before deleting, I still need to grep for every caller of UpsertRow and WriteRow and confirm the build is clean. In the same pass, clsFiguraTransporte::insertLinkedAddress repeats the detail-row and orgAddress insert field by field. I'm moving that into a shared InsertMainAddressRows, with ContactID as an optional that the transport-figure path always passes. The shared version loops over AddressDetailTextColumns, and I still need to check that this covers every column the old code wrote. A test should pin down that existing saves keep their keys, that a postal code like "01000" stays text, that empty texts become Null, and that ContactID is left unset when it is not given.